When a marked script block opens a video, the opening frame is already held to the size limit for marked pictures. Later frames of an MJA animation are decoded with no such limit or charge. Every frame of a marked video should count as a marked picture and be bounded, so an animation cannot get past the limit one frame at a time.

Today CMja::showFrame checks the index, records shownFrame, and hands the frame bytes to decoder->loadFromMemory with the target surface. Nothing in that path knows whether the animation belongs to marked work. The header now carries markedSpending, which decodeForMarkedWork sets, so showFrame can tell. I want each frame decode wrapped in a CMarkedDecode scope built from that spending. The loaders probably query isDecodeSizeAllowed with the declared size, and that check applies the marked bound while such a scope is live on this thread. A frame that is too large then fails to decode. The existing comment already covers this case: the target stays as the decoder left it and playback continues.

I do not call keep() here, unlike at open and for font pages. The target surface already sits in the account through whoever holds it, so the scope only has to bound and charge the decode. When markedSpending is null, the pointer stays empty and nothing changes. A test should give a marked CMja a later frame that is too big and confirm it is refused, while frames within the bound still show.